The bank tool's commands that only look at balances open the bank and journal the way one more bot would, probably holding the same lock the running bots use. A read that should just report can therefore get in the bots' way. When the files are damaged, missing, from a newer build, or changing mid-read, each command words this differently, and some give no detail. Looking should take no lock and write nothing. It should read the files as they stand and tell the operator, in one consistent line per problem, what was passed over.

Right now `SharedBank::load()` has one path. It checks the bank with `soundBank(bank::fileName, true)` and then calls `bank.load()`, which opens everything as a bot would. Commands that change balances need that. The economy report and `currentBank` only need a consistent view, yet they reach it through this path or through their own checks, such as `soundPrefix` and the "cannot read … with its journal" message. So the lock-free snapshot reader in the accounts code is not used where it fits, and problem wording is spread across files.

My plan is to give `load` a `forChange` flag that defaults to true, so existing callers that change balances keep the bot path. When the flag is false, `load` goes to a new `readSnapshot(ledger, shownPath)`. That function calls `readBankSnapshot`, prints each `ReadProblem` to the error stream, and returns `balancesKnown()`. I am adding `problemText` as the single place that phrases each kind: unreadable, damaged bank, missing bank, damaged header, newer version, damaged records, and unsettled. The economy report can then reuse it instead of counting sound records itself. For a damaged bank I still re-read the file with `BankImage::read` and pass it to `reportDamage`, so the detail matches what check prints. An unreadable bank file keeps the familiar "cannot read <path>" message. `shownPath` is a parameter because `currentBank` reads from inside the bank's directory but should name the path the user gave. `currentBank` also needs `BankImage::fromLedger` so it can wrap the ledger without copying bytes.

Tests should pin down several things. A look-only load must leave no lock held and no file written while a journal is present. The exact message for each problem kind needs checking, including "1 change" versus "N changes". Finally, a snapshot that cannot produce balances has to return false.